A VARCHAR field's reported length today is the size of the memo reference it is stored as, not the longest text it was declared to hold. Callers that need the declared width, for example to describe the schema or to validate input, cannot get it through the API. They need a way to read that declared length.

EngGetFieldLength returns t.Field(field).length. For a VARCHAR this is the stored length, which is the size of a memo reference rather than the declared maximum text length. Changing EngGetFieldLength itself would break callers that rely on it to lay out record buffers alongside EngGetFieldOffset, so I am adding a separate call, EngGetFieldDeclaredLength. For ENG_VARCHAR fields it returns t.table().declared_length(field - 1u). For every other type it returns f.length, so it matches EngGetFieldLength wherever the two agree.

Field numbers are 1-based at this API, and declared_length is indexed from 0, hence the subtraction. I am relying on t.Field(field) inside WITH_TABLE to reject a bad field number before that index is used. That check still needs a look. The header needs the new declaration and a comment explaining the VARCHAR case. Tests should cover three things: a VARCHAR created with a known width reports that width, the same field's EngGetFieldLength still reports the reference size, and a non-VARCHAR field returns the same value from both calls.